The skin-tone stage and the skin-softening stage each carry their own copy of the same step. Each takes the fitted lips out of its skin mask and keeps the mask within the faces' regions, so that skin-coloured background beside a head is left out. Each also skips that step when the run has no image size. Because the two copies must stay identical, a fix made to one can easily be missed in the other. One shared definition of this step is wanted, so that both stages are sure to behave the same. The masks each stage produces should not change.

In applySkinTone, once keepMaskOnSkin has run, the code checks that inner->runWidth and inner->runHeight are positive. It then works out Q10 scale factors fx and fy from the stage size W×H against the run size. It builds a MaskGrid of {0, 0, l, 3l/2+3}, calls keepOffFittedLips, takes runStageTarget, and calls keepWithinFaceRegions. softenFace does the same steps with its own size, W×Hgt, and a grid of {r2.x, r2.y, H, 3H+3}. That code is duplicated across the two stages. Only the stage size and the grid actually differ.

I'll put the shared sequence in the skin face regions code, next to keepWithinFaceRegions. It will take the engine, the allocator, the stage width and height, the grid, and the mask. It returns kResultOk early when the run size is not positive, which keeps the current skip. That early return lets each caller drop the size check and keep only result == kResultOk. Each stage still builds its own grid, because the grid encodes the stage's own mask sampling, and I'd rather not guess at it inside the helper. The helper's file now needs the inner engine header for the run size and runStageTarget. Neither stage calls keepOffFittedLips directly any more, so both can probably drop the mouth shape include. I should confirm that nothing else in those files needs it. The comments at the call sites get merged so the reason for the step stays where it is used.

A test should check that both stages give byte-identical masks before and after this change, with and without a run size. It should also confirm that an allocation failure inside keepWithinFaceRegions still reaches each stage's result.